Two drive service instances can run at once against the same data folder, or listen on the same port, and neither notices. The service keeps its counters in memory, so two instances on one folder produce conflicting state. Two instances on one port quietly split the incoming requests between them. A second instance should refuse to start in either case and say why, and the first should keep serving.

Right now State::open creates the subdirectories, builds the State and opens drive.db with SQLite, and nothing stops another process from doing the same on that folder. SQLite's own locking only protects the database file. It does nothing for the in-memory counters, which would diverge between the two instances. I'll make open take an exclusive, non-blocking flock on a "lock" file in the data folder before touching the database. If the open or the flock fails, it returns an error saying the folder is in use by another service. The descriptor goes in a new lock_fd_ member, defaulting to -1, and the destructor closes it after sqlite3_close. That releases the lock when the State dies, including on the early-error paths, because the unique_ptr already owns the State by then. An advisory flock also goes away if the process crashes, so no stale lock is left behind. O_CLOEXEC keeps child processes from inheriting it, and O_NOFOLLOW matches the flag already used for the database.

The port case lives elsewhere. The HTTP library's default socket options include SO_REUSEPORT, so a second bind succeeds. I'll override set_socket_options to set only SO_REUSEADDR. A test should start one service, then check that a second service on the same data folder fails to start and that one on the same port also fails. It should then confirm the first still answers a quota request with 200.